Tolvo only knows Claude Code. Sessions from Codex and Gemini CLI should also appear as their own rows, named after their agent. Today a hook record from either would be taken for Claude Code and matched by process id, even though these agents share processes. Each should be told apart and tracked correctly.

Right now the Agent enum has a single value, claudeCode. rowOf in the session list model hard-codes that agent and matches rows by pid, because identifiedByProcess says Claude Code's process outlives /clear. Codex runs every session's hooks in one shared server, so for it I need to match on the session id instead. Gemini CLI also needs session-id matching, because its /clear starts a new session inside the same process. I'm adding codex and gemini to the enum, giving each a token and a display name, and having identifiedByProcess return false for both. I'll also declare a mapping from a record's "agent" token to Agent, where an empty or unknown token means Claude Code, so existing records keep working unchanged.

Gemini needs one more thing. Once its /clear has run, a lookup by the new session id finds no row. It should fall back to the row with the same pid, and only when the record's source is "clear". Codex must not get that fallback, so I'd rather use a small per-agent predicate than fold the behaviour into identifiedByProcess. The model also has to create sessions with the right agent and should skip placeholder takeover for anything other than Claude Code. Tests should check the token mapping, show that two Codex sessions sharing a pid get separate rows, and show that a Gemini /clear keeps its row while taking the new session id.